The level demo always flies the whole slope and prints nothing while it runs. That makes it awkward to grab a screenshot partway down, or to check that the camera stays above the snow and that sectors are actually being drawn. I want to be able to stop the flight at a chosen fraction of the way down with `--end T`, where T runs from 0 to 1 and defaults to the full course. A value outside that range should fail clearly. During the flight the demo should print the camera position, the terrain height below it and the number of batches drawn every so often. The usage comment should describe how the demo now works.

Right now main strips a single demo-specific flag with TakeCameraElementOption. That function compacts argv in place, drops `--camera-element`, and returns whether it was present. Everything else is left for LevelDemoMain's shared parser. The build callback calls flight.Build(frames), and each frame either the CameraPathFlight or the LevelFlight renders, with no output at all. There is no way to end the course early and nothing to watch while it runs.

Adding `--end` means the demo owns a second option, and this one takes a value. A second standalone strip function would walk argv twice and repeat the compaction logic. So I'll fold both options into a small FlightOptions struct with one Take pass. It reads `--end` together with its following argument, sets cameraElement on `--camera-element`, keeps everything else for the shared parser, and writes back argc. Take returns false on a bad value so main can exit with 2 before any window or disc work begins. That matches the usual exit code for a usage error, separate from the 0 for success.

I'll parse with strtof and reject anything not within 0 to 1, writing the test as a negated range check so that a NaN also fails. The message goes to stderr. If `--end` is the last argument, the `i + 1 < argc` guard stops it from consuming a value. The bare flag then passes through to the shared parser, which probably rejects it as unknown; that still needs checking. The usage text also mentions `--narrow`. This file doesn't handle it, so it probably lives in the shared options, and I need to confirm it passes through Take untouched.

The end value has to reach LevelFlight, so Build gains a second parameter, and LevelFlight needs that change on its side. For reporting, a Report helper prints on frames where frame % 60 is 0, including frame 0. It shows the eye position from GetEye, the height from GetTerrainHeight and the count from GetDrawnBatches. LevelFlight has to expose those accessors too, and probably has to track the terrain height under the camera and the batches it submits each frame.

I'll call Report only on the plain flight path. In the camera-element branch, LevelFlight's own eye isn't the one being drawn, so its numbers would mislead. Whether CameraPathFlight should respect `--end` still needs a look, since it is built from the flight and the frame count. The header comment should now describe loading the level by name through the world, keeping the camera above the terrain, and drawing under the level's fog and sky colour. I'll need to verify that those match what LevelFlight actually does.

Tests should cover the following:
- An `--end` of -0.1, 1.5 or NaN returns 2 and prints the message.
- An `--end` of 0.5 ends the flight around the middle of the course.
- `--end` with no value is left for the shared parser to handle.
- `--camera-element` is still removed from argv and still switches to the path flight.
- Report lines appear exactly on multiples of 60 frames in the plain flight, and not in camera-element mode.